The capture side can only use the channels found when the program starts, meaning local devices or the test channels, and only the first four of them get a pane. Users with network cameras have no way to add one or remove one. Once there are more than four channels, they also cannot pick which ones are shown. We want users to be able to add a network camera by name and address, keeping it only when the address actually gives a picture. They should be able to remove it again and to choose which channels, at most four, get panes. The cameras and that choice should be kept from one run to the next.

Right now CreateCapturePanes takes the minimum of GetChanCount() and ids::kMaxCamPanes and builds a CCamPane for each of those first channels inline. It wires up the dialog's clip sink, its problem, status and state signals, and the timed grab, then tabifies each pane after the previous one. Panes are therefore fixed at construction and always cover the first channels, up to channel 3. CCapBase can now add and remove network channels at runtime, and their numbers are never reused, so the frame has to create and destroy panes one at a time.

I'll move the per-pane wiring out into AddCamPane(channel) and add a matching RemoveCamPane. The startup loop then goes through PaneChannels, which takes the hidden channels into account. AddNetCamera adds the channel and gives it a pane only while fewer than four channels have one. It returns the channel number, or -1 when, for example, the name is taken case-insensitively ("yard" after "Yard"). RemoveNetCamera must remove the pane first, shutting the controller down and delivering any grab under way, before the channel goes. ShowChannels rebuilds the panes for exactly the chosen channels and remembers the rest as set aside. The CamPanes comment has to say the panes follow channel order, not "the first four".

A Capture menu gets its own CreateCaptureMenu. UpdateChannelCommands enables Remove only when a network camera exists, and StopCapture has to call it after the base is reset. The test should cover these points. With three test channels, two added cameras get numbers 3 and 4, and only "Door" gets a pane. A duplicate name returns -1. ShowChannels({0,4}) leaves panes "A" and "Yard". The cameras and the choice should persist to a new frame.